A web screen can be registered today with no rights at all, or with an action that names no right, and the mistake only shows up as the screen silently refusing everyone at request time. A nameless screen, a missing handler, or a second registration under the same name also goes unnoticed. Registration should refuse all of these immediately, so misconfigured screens are caught when the server starts instead of surfacing as unexplained denials.

Right now TDespachoWeb::Direitos is a std::function that maps an ACAO to its DireitosWeb. Because it is an opaque callable, Registra cannot see which actions a screen serves or whether any of them are empty. A null function, like the SEMNADA test passes, is accepted and simply denies every request. I am replacing the callable with data: DireitosTelaWeb, a list of (action, rights) pairs. Registra can then throw VekError when the screen has an empty name, no handler, an empty list, an action with an empty name or no rights, or a name that is already registered. Looking up an action that is not named still returns empty rights and stays denied.

The acoes() helper in the screen table goes away, and its entries become plain brace lists. Tests need to cover each rejected case, check that Telas() stays empty after the rejections, and check that a second SOLEITURA registration leaves APAGAR without rights.